The library sheet's footer button saves pages and workspaces through its own logic and keeps its own idea of when saving is allowed. This duplicates what the app's menu commands already do, and the two can drift. The button should run the same command as the menu for its section and be enabled exactly when that command is.

Right now `LibrarySheetModel` computes `canSaveCurrent()` itself. For pages it calls `canSaveActivePage`, and for workspaces it checks whether any tab belongs to the current space. `saveCurrent()` then either calls `saveCurrentWorkspace()` or calls the free `saveActivePage` with the section title as the collection. To keep the enabled state fresh it listens to `activeTabIdChanged`, `tabsChanged` and `currentSpaceIdChanged`. All of this probably re-implements checks that the application actions for bookmarking, adding to the reading list and saving a workspace already make. So I'll have the model report only a title and an action name ("app.bookmark-page", "app.add-to-reading-list", "app.save-workspace") and let the view bind the button to that action. The action's own enabled state then drives sensitivity.

With that, the state-signal connections go, and `footerChanged` fires only when the section changes. `saveActivePage` loses its last caller and can be deleted from the helpers. I still need to check that the view wires up the action name. The test should pin the title and action for each section and that switching sections through bookmarks, reading list and workspaces emits `footerChanged` exactly twice.